When the assembling pass has nothing to take, it opens a connection of its own to fetch the first gap nobody has taken. It does this even when a fetching thread is sitting idle, with a connection already open, and about to take that same gap. The result is a wasted extra connection. The pass should leave the gap to an idle fetching thread and fetch it itself only when no such thread is waiting.

In Update::Assemble, when there is no step, the code locks m_gapMutex and moves m_untakenFrom past gaps marked taken. If an untaken gap remains, it unlocks, builds a connection with PassDownloader(), relocks and skips taken gaps again. It then takes the gap when a downloader exists. Nothing checks whether a fetching thread is idle. So the pass can set up a new connection for a gap that an idle fetcher, already connected, is about to take.

I'll fold the skip-taken loop and the test into one lambda. The lambda also requires m_idleFetchers to be zero. The same lambda runs before making the connection and again after relocking. This matters because a fetcher may go idle, or take the gap, while the lock is released. In that case the pass falls into the wait branch and does not claim the gap. The second call is placed after the d check, so it only runs when PassDownloader() produced a downloader. m_idleFetchers probably needs a look: the fetching threads must raise and lower it under m_gapMutex. A test should show that with an idle fetcher the pass opens no connection of its own, and with none idle it still takes the gap.